The `since` and `until` search terms take a local date, optionally with a time: YYYY-MM-DD, then a space or `T` and HH:MM, then optionally :SS. The parser is looser than that. It accepts text that only loosely fits the pattern, such as a sign in front of the year or a blank inside a month, hour or minute field, for example "2024- 3-05" or "2024-03-05T 7:08". Such input should be refused rather than quietly read as some date. Only the exact forms should be accepted, so that a query means what it looks like it means.

`LocalTime` copies the text into a 20-byte buffer, refusing anything of 20 or more bytes or containing a NUL. It then runs `sscanf` with `%4d-%2d-%2d%n` and checks that 10 characters were consumed. If there is more text, a second `sscanf` reads a separator character and `%2d:%2d`, which must consume 6 characters. An optional `:%2d` follows, and the string must then end.

The trouble is `%d` itself. It skips leading white space and takes a sign, and the `%n` counts still come out right. So "+999-01-01" parses with a year of 999. "2024- 3-05" parses with a month of 3, because `%2d` reads " 3". "2024-03-05T 7: 8" passes the count of 6 in the same way. The range checks that follow catch negative months but not a signed year or an embedded blank.

Rather than add more checks on top of `sscanf`, I'll drop it and test the text by position. The only valid lengths are 10, 16 and 19. I'll add a small helper that reads exactly N characters, each of which must be '0' to '9'. Then I check the literal '-', ':' and ' '/'T' separators at their fixed offsets. The length test must come before any indexing. Requiring exact lengths also removes the need for the copy buffer and the NUL check, since a NUL can never pass the digit or separator tests. `*dateOnly` becomes simply `n == 10`. Seconds stay 0 unless the text is 19 long, because `t` is zero-initialised. The month, day, hour, minute and second range checks after this stay as they are.

Tests should accept "2024-03-05", "2024-03-05 07:08" and "2024-03-05T07:08:09". They should reject these:
- "+024-03-05" (sign in the year)
- "2024- 3-05" (blank in the month)
- "2024-03-05T 7:08" (blank in the hour)
- "2024-03-05 07:08:" (trailing colon)
- "2024-03-05x07:08" (wrong separator)
- lengths 11, 17 and 20
- text with an embedded NUL
- month 13 (out of range)

The range checks still matter for inputs made only of digits.